The expression tokenizer, parser and row evaluator are hand-formatted, and their style drifts from file to file. Some blocks pack several statements onto one line inside braces. Some if/else chains sit on a single line. Some conditions and error messages run far past a sensible line width. The SQL front end and the tests have the same problems. This makes reading harder and turns unrelated edits into noisy reviews. I want these sources brought into one consistent, tool-enforced layout. Formatting is the only thing that should change: no behaviour, messages or tests should differ.

The tokenizer in this file walks the input character by character. It skips whitespace, reads identifiers, numbers, quoted strings and bracketed names, and maps operators to token kinds. Much of it is written in a compressed style. The operator branch is a chain of `else if (c == '(') { t.kind = Token::LParen; t.text = "("; ++i; }` lines. The doubled-quote escape inside strings is one line holding three statements. The `Fail` call for an unterminated string or name runs well past a normal width. The same habit shows up in the parser's `Value`, `Number` and IS/IN handling, in `Coerce`, in the `FromOperand` switch, in the `num` lambda inside `Compare`, and in the IN loop in `EvalRow`.

None of this is a bug. It is a consistency problem. Short statements end up on one line or many depending on who wrote them, and long lines force horizontal scrolling. Any later real change to these functions would mix reflowing with logic in the same review. The other sources have the same issues, including the SQL statement parser, the cursor randomised test and the content form test, so the fix belongs across all of them at once.

I don't want to restyle by hand. I want to run one formatter configuration over every affected file. That keeps the result reproducible, and the next person can run the same tool and get no changes. Under that style, each braced block with several statements becomes one statement per line. Long boolean conditions and long `Fail` and `Refuse` calls wrap at the column limit. The reserved-word string arrays become aligned columns. Case labels with one short statement may stay on one line, as `case Token::String: o.kind = Operand::Str; return o;` already does. That is also why the `Delete` case in the SQL builder collapses onto a single line, while multi-statement cases such as the `SQLITE_INTEGER` branch in `FromOperand` are expanded. Lines in the tests that were split early get joined when they fit, such as the `RowsOf` expectation and the `kOrders` table.

The risk in a formatting pass is a change in meaning, so I check the control-flow shapes. Unbraced if/else pairs, such as the negation of `n.i` or `n.d` and the `isNull` assignment, only move onto separate lines. Their bodies are single statements, so nothing re-associates. In `Coerce`, the trailing `else bad();` after braced else-if blocks becomes `} else` followed by `bad();` on the next line, which is still the same single-statement else. The `for` loop in `EvalRow` has no braces around its if. Its body stays the single if-statement, now with braces on the inner block. String literals and message text must come through byte-for-byte. Wrapping only splits expressions between operands and arguments and never inside a literal.

Nothing else needs to change in code. The lambdas passed to `BindExpr` and `ExprToSql` in the SQL builder get the formatter's argument layout, but they stay the same lambdas with the same captures.

For verification, a whitespace-insensitive comparison should show no token changes. The existing tests should pass unmodified: the tokenizer and parser error tests, the cursor randomised comparison against plain SQL, and the content form tests. A second run of the formatter over the tree should report nothing to change, which is the property worth guarding from now on.